Opening an existing job file sometimes changes it without being asked to. If the job has no points and the raw data file beside it holds observations, the program shows the "Raw Data Regeneration Options" dialog. Accepting it rebuilds the points and leaves the job marked modified. An existing job should open exactly as it is on disk, whether it comes from a start-up argument, Open Job, the recent-file list or a dropped file. That means no options dialog, no reduction, and nothing left to save. A deliberately empty job must stay empty, and its file must stay byte-for-byte unchanged.

Today three entry points check a freshly opened job with `OfferRegenerationFor`, which passes the job's path and point count to `ShouldOfferRegeneration`. `InitInstance` sets `offerRegeneration` for a start-up job that was neither refused nor made from raw data, then calls `OfferRegeneration` after the splash is hidden. `OpenJobByPath` makes the offer when `options` is 0 and the job was not `justWritten`. `OnOpenRecentFile` makes it for every job it opens. `OfferRegeneration` shows `CRegenerationOptionsDlg` and, on OK, calls `PostRegenerate`, which reduces the raw data into the job and so marks it modified. The result is that simply opening a file can turn into an edit.

I could narrow the condition, or route the offer through `justWritten` as `OpenJobByPath` already partly does. But the requirement is that an existing job is never touched on open, by any path. So I am removing the offer completely: the `offerRegeneration` local, both `offer` locals, the two member functions and their declarations in the class header, and the include of `shell/RegenerationOffer.h`. The raw-data path stays as it is. When the user opens a raw file whose job is new, `fromRaw` still leads to `PostRegenerate(options)`, so regeneration remains available where the user actually asked for reduction. `OnOpenRecentFile` no longer needs the returned document, so it only checks that `OpenDocumentFile` succeeded before calling `ShowActiveJobFrame`.

A few loose ends follow from this. `ShouldOfferRegeneration` and its header may have no callers left, which still needs a look. It is also unclear whether `justWritten` on `OpenJobByPath` still has any effect once the offer is gone. The comment above `OpenJobByPath` should now say that an existing job opens as it is on disk. The dropped-file route is probably handled by one of these same open functions, but I should confirm it does not make its own offer.

The test should write an empty job beside a raw sample that holds observations, then open it each of the four ways: start-up argument, Open Job, recent file and dropped file. The dialog handler should answer Cancel, so any dialog that appears is recorded rather than accepted. For each way, the test should assert that the active document's path is the job, that "Raw Data Regeneration Options" was never shown, and that the point count is 0. It should also check that the document is not modified and the title has no "(Modified)". Finally, after exit, the file's bytes should equal those read before opening. The old test expecting the offer has to be replaced by this one.